The views module computes the survey check's flagged legs on its own when "Show disagreement" is ticked. So drawing a view depends on the checks code, and the check runs inside every snapshot build. The views should only show the disagreeing legs they are given. Deciding which legs disagree belongs to the checks.

Right now the shared build function behind ViewSnapshot::plan and ViewSnapshot::profile calls SurveyLegs::flaggedLegEnds whenever session.showDisagreement() is true. It builds the CheckSettings from the document and the session's tolerances itself. That ties the views to checks/SurveyLegs and puts check policy inside drawing. I'll have plan, profile and of take the flagged leg ends as a QVector<int>, defaulting to empty. build copies them into disagreeingLegs only while showDisagreement() is on, so the overlay still respects the tickbox. Callers that don't care stay unchanged.

The caller now has to run the check. MainWindow::redraw computes the flagged legs only when disagreement is shown, which avoids the check cost otherwise, and passes them in. The checks include moves to MainWindow. The disagreement test must compute the flagged legs itself and pass them to ViewSnapshot::of. It should still show orange pixels when the overlay is shown, and the plain colour when it is not.